Firing in a layer tick is slow. Each firing neuron pairs with the inputs across its coincidence window right away, and those synapses lie anywhere in the layer, so memory misses pile up one pairing after another. I want a tick's STDP pairings made faster, with results (weights, eligibility traces and their order) exactly the same as firing each neuron in turn.

Right now run_layer_tick delivers the due batch and then calls fire_neuron for each forced spike in the layer, in command order, and for each pending neuron at or above threshold. fire_neuron fires the neuron and then pairs it at once with every recent input in its window, oldest first. It prefetches a few firings ahead (kAhead for where the inputs lie, kAhead / 2 for the inputs themselves). Even so, each pairing goes through its group's record and then to a synapse somewhere in the layer, and those misses come one after another within a firing. If all of the tick's pairings are gathered into one stream, the records and synapses can be requested well ahead and their misses can overlap.

So both firing loops in run_layer_tick will call fire_neuron_deferred, which fires the neuron and notes its window runs in layer.window_runs. After pending_neurons is cleared, pair_fired makes all the noted pairings in firing order. This is only correct because pairing reads nothing that firing changes, so the results match calling fire_neuron for each firing in turn. The plain fire_neuron stays for callers outside a tick. window_runs has to be empty between ticks, which holds because every deferred firing in the tick is followed by pair_fired. A test should run the same driven layer two ways, one whole tick at a time and one event and firing at a time, and compare the full state, including the eligibility traces in queue order.